The spatial repository commands for projects, revisions, artifacts and recovery (spatial_project_list, spatial_project_get, spatial_project_create, spatial_revision_get, spatial_revision_append, spatial_artifact_get, spatial_artifact_put, spatial_recovery_export, spatial_recovery_import) are registered with the bridge, but every one of them answers "unavailable". Pages cannot list, open or create projects, read or append revisions, store or fetch artifacts, or export and import a recovery envelope. These commands should reach the real repository operations. Their record arguments should be decoded into typed inputs up front, and large artifact payloads, up to 16 MiB, should not be needlessly copied on the way in.

Today the command table already lists the nine spatial repository commands. Each has the right parameter shape: an owner, a project, a revision id, an artifact id, a passphrase, or a record input. Each is ASYNC on MAIN with LOCKED_ERROR_JSON, but each handler is command_unavailable. The parameter arrays for create, append, artifact put and import declare their record arguments with record_param and only a name and a type label. So nothing turns the incoming JSON into a typed record before dispatch. Only status, unlock and lock are wired to real bodies.

The need is to connect these entries to the repository functions for projects, revisions, artifacts and recovery. The command bodies live in the shell's spatial commands file. There I add spatial_project_list_command and its siblings, each calling into the spatial repository with call.window_label, the repository state and the text arguments. In this table I swap command_unavailable for those handlers. The parameter flags, threading and locked-error behaviour stay as they are.

For the record arguments I give record_param a decoder as a third argument. The decoder reads the member into the typed record (read_spatial_project_create_input and the rest) and returns it inside std::any, or returns the reader's error message as a string. The other choice is to hand the raw JSON to each body and parse it there. That spreads validation across handlers and lets a malformed record travel further into dispatch. Decoding at the parameter layer keeps the table as the one place where argument shapes are declared.

The artifact put needs special handling. Its payload can be up to 16 MiB, so I don't want the reader to copy it. The decoder swaps the payload out of the member first, from the "payload" key of an object or from position 6 of an array when the array is long enough. It then lets the reader see a null there, which passes the same any-value check, and moves the payload into the record afterwards. Edge cases: a missing payload key, or an array too short to hold it, leaves nothing to swap, and the reader then decides whether that is an error. The passphrase for export and import is taken out of its argument slot into wiped secret storage, and the slot's string is cleansed and cleared. The migration entries below stay command_unavailable, and MigrationBeginInput and MigrationProjectCreateInput stay without decoders for now.

Other places also need changes. The header that declares the shell handlers must also declare the four decoders so this table can name them. record_param itself probably needs a constructor overload, and a field on Param, to carry a decoder, which still needs a look. The bridge must call the decoder and put the std::any where the handler can read it.

Tests should confirm that each of the nine commands no longer answers unavailable. A malformed record should come back with the reader's message rather than reaching the body. An artifact put should round-trip its payload intact, in both object and array forms. A locked repository should still give the locked error JSON. A benchmark that pushes a 16 MiB artifact through the harness is worth keeping, to watch the cost of the no-copy path.